The tests that build synthetic backups name the backup description `spec` almost everywhere. That includes locals, helper parameters such as the one in `addFillers` and `writeOrFail`, and return values. The word is already doing other jobs nearby: the type is `gen::BackupSpec`, and there are builders like `gen::demoSpec` and `manyChatsSpec`. Reading the contact-carving, message-carving, generator and export tests, it is harder than it should be to tell the thing being written apart from those names. The tests should use one consistent, distinct name for the generated backup's description. Test behaviour and assertions must stay exactly as they are.

Today each carving test builds a `gen::BackupSpec` in a local called `spec`. It fills `spec.persons`, `spec.handles` or `spec.messages`, sometimes sets `spec.addressBook` to a `gen::Damage` value, and passes it to `gen::writeBackup`. Helpers follow the same habit. `addFillers(gen::BackupSpec& spec, int from, int to)` appends filler persons. `writeOrFail` takes `const gen::BackupSpec& spec`. `manyChatsSpec()` builds and returns a local `spec`. The generator test even writes `gen::BackupSpec spec = gen::demoSpec();`, so the same four letters appear as a type suffix, a function suffix and a variable on one line.

Nothing is broken at runtime. The problem is naming. "Spec" is overloaded across the type, the builder functions and the variable. In test code it also reads like "the test's specification" rather than "the description of the backup we are about to write". I want the variable to read as the plan for a backup that `writeBackup` turns into files, so I'm settling on `plan` everywhere a `BackupSpec` value is held.

I could instead rename the type or the builders, for example `BackupSpec` or `demoSpec`. They are shared generator interfaces, though, and probably used beyond these tests, so changing them spreads well past the readability issue. Renaming only locals and parameters keeps every call into `gen::` intact and touches nothing that other code depends on. I'm keeping `manyChatsSpec` as is; only its internal local becomes `plan`. The caller then reads `const gen::BackupSpec plan = manyChatsSpec();`, which is fine.

The edge cases are mechanical but easy to miss. Members accessed through iterators and lambdas need the rename too: `plan.messages.begin()`/`end()` in the `find_if` calls, `plan.persons` in the search for a deleted person, and `liveCount(plan.handles)` feeding `liveChats`. So do indexed writes like `plan.persons[static_cast<size_t>(r - 1)].deleted = true` in the damaged-file loop, and the `plan.addressBook = damage` assignment. Because the old name simply disappears, any occurrence I miss fails to compile rather than silently binding to something else. That makes the change self-checking. I'll keep each statement's alignment readable where the push_back arguments wrap.

Beyond the contact-carving file, I'll apply the same rename in the generator test, the iOS 6 message-carving test, and the export-command test that writes a backup under `dir.path() / "backup"`. Other test files may also hold a `BackupSpec` in a variable named `spec`. That still needs a look with a project-wide search, so the naming ends up uniform rather than mixed.

No new test is needed, since nothing observable changes. The existing tests already pin down behaviour and must pass unchanged. Examples are the expected progress of `{75}` for truncated and garbage address books, `{85}` for the iOS 6 message run, at least 300 chats from `manyChatsSpec`, and the deleted-versus-live row counts in the generated databases. If any of those shifts after the rename, I've accidentally altered a value rather than a name, and I'll treat it as a mistake to undo.